DVD image processing has two problems. First, it trusts the VIDEO_TS file table without checking that files are disjoint. On a malformed image where two files share bytes, changing one file silently changes another, so such images should be refused as broken. Second, each title set's IFO attributes byte is handled before its VOBs. If a run stops partway, through a failed read or a kill before the last batch, the IFO already claims the set is finished. The IFO and BUP should change only after the set's VOBs, so that an interrupted set is resumed on the next run, as a DVD-Video folder is.

Today `dvd_image_check` and `dvd_image_walk` both take the VIDEO_TS listing from `disc_video_files`, which checks that both file systems agree. It never asks whether two entries cover the same bytes of the image. In `title_set_walk`, the set's IFO attributes byte goes to the sink through `attributes_hand` before any title VOB is walked, and the BUP follows the VOBs. The `PayloadRange` built for that site carries the attributes byte's own position as its last field.

For the overlap check I want one helper that both entry points share, so that check and walk cannot disagree. It wraps `disc_video_files` and turns a clean listing into `result_disc_broken` when files overlap. The test itself sorts a copy of the files by `start` and keeps the end of the last non-empty file seen. Any later non-empty file starting before that end is a collision. Taking the list by value keeps the caller's order, which the set lookup probably depends on. Zero-length files are skipped, because they own no bytes and their `start` may mean nothing. The entry reader now accepts a non-embedded entry with no extents only when its length is zero, and it clears `first_block` and `first_bytes`, so an empty file can plausibly sit at block 0. A file ending exactly where the next begins is allowed, since the comparison is strict. I considered rejecting overlaps inside `disc_video_files` itself. A separate step keeps "the two file systems agree" apart from "the layout is usable", and each can be read and tested on its own.

For the ordering, I walk the VOBs first, then hand the IFO, then the BUP. That way an interrupted walk leaves the IFO untouched and the next run sees the set as not done. The site's position no longer matches where the walk actually is, because the IFO usually lies before the VOBs in the image. So `attributes_hand` takes a `progress` argument, and the range's last field becomes the end of the set's last VOB instead of the attributes byte's position. The site's own `pos` still points at the attributes byte. The sink's contract says sites arrive in order of their positions with the payload. That comment in `WalkSink` needs a note that a disc image's IFO and BUP come after the set's VOBs wherever they lie, and any sink that asserts on position order still needs a look.

The new ordering takes the last entry of `set.vobs`. That relies on the set lookup guaranteeing at least one title VOB for a set that reaches this point, and I need to confirm that guarantee holds. Sets whose key differs from the first set's still return early, counted in `met.sets_other`, as before.

I considered keeping the IFO first and marking completion some other way. Putting it last is simpler and matches how the folder case behaves.

Tests should pin these points down. An image whose file table has two overlapping VIDEO_TS files is refused with `result_disc_broken` by both the check and the walk. Adjacent files and zero-length files still pass. In a normal walk, the IFO and BUP sites arrive after every VOB of their set, and their range's last field equals the last VOB's `start + length`. A walk stopped midway through a set leaves that set's IFO byte unchanged, and a second run completes it.